Printed reports have wrong font sizes whenever the device doing the drawing differs from the page the report was laid out for, such as a preview or a print at another resolution. Text should keep the size it was laid out at, whatever device draws it.

Right now TextWrap keeps the font exactly as given, in points, and measures it against the layout device. fittedFont measures point-sized fonts the same way. The reports then draw on painter.device(). A point size resolves to pixels through the resolution of whatever device the painter is on, so glyphs drawn on a device other than the layout page come out at a size that no longer matches what was measured. Lines can overflow their wrap widths or sit in the wrong place. The fix is to resolve the font into the layout device's units once, using a layoutFont helper from PagedReport.h, and to store and measure with that resolved font. fittedFont should keep stepping down the plain point-size font, since callers expect a point font back, but it should measure the resolved version.

The other reports need the same treatment. Their drawing helpers should take the laid-out page metrics instead of painter.device(). drawFieldLines and drawRecordSheet gain a device parameter. drawPage should return early if nothing has been laid out yet. The existing test should change from checking pointSizeF to checking pixelSize, computed as points × kDpi / 72 and rounded. That confirms drawn fonts are sized in layout-page units.